C# call resolution often links to the wrong target, or to nothing, when the receiver's type is only known from what the code states. Examples: a using directive inside a namespace, including a file-scoped one; fields and properties of generic types; locals assigned from a call's result; foreach variables and query or delegate lambda parameters; partial classes split across files; and generic types that share a name but differ in arity. Calls should reach the declared member. They must not reach a same-named member elsewhere, and must not pick up library calls on collections. Without this, the call graph for ordinary C# code is wrong.

The C# link tests already cover namespaces, overloads and extensions. They do not cover the rule that a using directive written inside a namespace is looked up from that namespace outward. So `using Internal;` inside `namespace Shop` means Shop.Internal when that exists, not a global Internal. The file-scoped form, `namespace Shop;` followed by `using Internal;`, behaves the same way. I add that case to the existing test. It has a global Internal.Helper as a decoy and an extension method reached through a ForEach lambda on a `List<Order>`. The expected import and calls go to Helper.Shop.Internal. The ones that would reach Global.Internal are forbidden.

Receivers need a test of their own, and the key point is how the decoys are built. Every expected target in the first case gets a namesake in an unrelated class, Elsewhere.Other, with Reset, Add, Ship, MoveNext, Count, GetAwaiter and Run. Then only the stated type can pick the right method, and a name-only guess shows up as a forbidden link. The shapes I want covered are these:
- a field of generic struct type, `Core<T> core`
- a local taken from a method's return type, `source.GetEnumer(1)` returning `IEnumer<T>`
- a property chain, `o.First.Add()`
- foreach over a `List<Line>` field
- a Select lambda on an `IList<Line>` property
- ForEach on `List<Order>` reaching the extension Run
- a lambda passed where the parameter is `Action<Order>`

The resolver side probably needs lists of library collection names and of query methods that take or keep elements.

The edge case that matters most is `o.Lines.Add(null)` and `o.Lines.Count()`. These are calls on the list itself, so they must not resolve to Line.Add or Line.Count just because Line is the element type. I pin both as forbidden. That keeps the element-type logic confined to foreach variables and lambda parameters.

Arity gets a third case. C# treats `Job` and `Job<T>` as different types, and each one nests its own Awaiter. Likewise Outer and `Outer<T>` each nest an Inner, and `Subj<T,U>` and `Subj<T>` sit nested in one static class. The naming rule, as I mean the rules to state it, is that the later of two same-named declarations in one file carries the arity in its qualified name, so Job`1, Outer`1 and Subj`1. That is what the expected strings say. A call made through `Job<T1>` reaches Job`1's GetAwaiter and then its Awaiter.Later. A call through plain Job reaches Job.GetAwaiter. Each Outer's Go reaches its own Inner.Run and never the other's. `new Subj<int>(1)` reaches the constructor of Subj`1.

`IObs<T>` and `IObs<T,R>` are declared in separate files, so neither name carries arity. Picking the right one therefore has to use the declared type-parameter count, which is probably what the new per-file arities map is for. `IObs<int>` must reach Obs.Tasks.IObs.Err and not the Obs2 one.

Partial classes need coverage too. Parts declares the field `Job<int>.Awaiter waiting` in one file and uses it in another. Job itself is partial, and the method All lives in Use.cs while GetAwaiter is declared in Task.cs. Member lookup therefore has to gather members from every part. In ordered_members that means walking the reopenings of a class instead of only its home file. The field type also has to be read as a qualified name with arity, `Job`1.Awaiter`, not with the generic argument dropped.

Symbol extraction probably changes as well. Box and Box`1 become separate symbols, and the parts of a partial class become two symbols with one name. I leave those expectations to the symbol tests.